The GUI tests cannot exercise the login window's fingerprint-reader behaviour. The test fixture always builds the login screen with no reader driver, and it cannot adjust the demo database beforehand, for example to set PARACAD's reader model. We want tests to supply a fake reader and seed the database, so that behaviour like F2 "Reativar Leitor" can be covered.

The fixture's constructor currently takes no arguments. It resets the connection singleton, clears the login values, writes the ini beside the program and builds the main window. It then creates `gui::LoginTelaSenha` with only the menu, the window and the context. Inside that class, `fabricaLeitor` in the `login::ContextoSenhaIni` is hardcoded to empty, so no reader ever exists on this platform. To test reader handling I need two things. First, a way to set PARACAD's reader model in the database before anything opens it. Second, a way to pass a reader factory down to the login window.

I'll give the fixture a vector of preparation statements and a `login::FabricaLeitor`, both defaulting to empty, so existing tests stay unchanged. When there are statements, I open a connection with `banco.connect()` and execute each one before `conexao::TConexao::ResetInstancia()` and the ini write. That way the app sees the seeded data. I'll then move the factory into `LoginTelaSenha`, which gains a defaulted parameter and captures it for the `ContextoSenhaIni`. A test should use a fake reader whose restart records whether "Aguarde..." is visible and the button disabled. It then checks that F2 shows the success message and restores the state afterwards.